The definition window has two problems. Its text wraps at the full viewport width, so lines can run under the vertical scroll bar or right up to the edge. When the window jumps to a definition key, the matching text is selected but can end up anywhere in the view. The text should wrap a little inside the visible width, and a found key's line should sit at the top of the view so the reader sees it right away.

Today FormResize sets the page width to the full viewport width converted to twips, using integer arithmetic. It is clamped to at least PageMarginL plus PageMarginR plus one. I want the wrap a little inside the window, so I'll subtract 30 pixels from the viewport width before converting. I'll also do the conversion in floating point with qRound, so truncation doesn't creep in. Once the width is reduced it can go zero or negative in a very narrow window, so I drop the old clamp of the client width to 1 and rely on the existing margin-based minimum. The width test's expected value also has to subtract 30, with the same tolerance.

In Position, RichTextFind moves the selection, but nothing controls where that line lands in the viewport. I'll keep its result, treating a value of 0 or more as found. After finish() runs, I'll scroll the vertical bar by the caret rect's top so the line lands at the top. I do this after finish() because finish probably refreshes the layout. If the key isn't found, nothing scrolls. Near the end of the document the scroll bar will clamp, so the line may not reach the top. The test should check that CaretRect().top() is about 0, within 2 pixels, after syncing to the sheet.